The chat record browser's menu and tool-bar commands show borrowed chat glyphs that do not fit what they do. Copy shows the history picture, Cut shows the kick picture, Select All shows a person, and Close shows the end-call picture. The browser should instead take its command pictures from its own tool-bar bitmap, resource 258: a strip of 16 × 15 cells on the tool-bar grey. The picture generator must therefore produce that bitmap, in the browser's fixed order, with a picture for each command that a user can recognise at a glance.

Today the record browser's `make` helper builds each action's icon from a `chat::Glyph` through `chat::GlyphIcon`. The glyph set was drawn for the chat window, so the record commands get whatever glyph was closest. Cut is `Kick`, Copy is `History`, Select All is `Person`, and Close is `End`. The browser is moving to index into resource 258 through a small helper that slices 16-pixel-wide, 15-high cells and keys out RGB(192, 192, 192). Nothing that generates pictures writes `res/258.bmp` yet. Until it does, that helper returns an empty icon, because the strip is null, and every command loses its picture. The main job is to emit that strip from the picture-generation code, next to the other chat-record pictures in `ChatRecordPictures`.

I am choosing a generated strip over adding more enumerators to `chat::Glyph` for two reasons. The browser's list icons already come from bitmap files keyed on a colour, and a tool-bar bitmap loaded by resource number fits that pattern. It also keeps the record browser's pictures apart from the chat window's glyph set. The cell order is fixed, and the browser's indices depend on it: query, copy, cut, delete, play, previous day, next day, refresh, export, close, select all, search. The visible lines use 0 for query, 1–3 for copy/cut/delete, 8 for export, 9 for close and 10 for select all. Play, the day arrows, refresh and search probably take 4–7 and 11 in the part of the browser that still needs a look.

For the drawings I reuse what already exists where it fits. The `magnifier` lambda serves query in dark blue and search in ink. `Cross` serves delete in red and close in ink, and `Play` serves play in green. The rest need small local lambdas, each drawn on a 20-unit grid like the existing glyphs:
- two overlapping pages for copy;
- scissors for cut;
- a left arrow and a right arrow for the day steps, from one factory taking a `left` flag;
- a circular arc with an arrow head for refresh;
- a page with ruled lines for export;
- a dashed frame around a filled square for select all.

A single `tool` wrapper calls `GlyphCell(16, 15, grey, QColor(236, 233, 216), …, 0.9)`, so all twelve cells share size, key and scale. `Strip` joins them, and `Save` writes the result to `res` as `258.bmp`.

The key colour is the edge case that needs care. Any pixel that comes out exactly (192, 192, 192) turns transparent in the browser. So no drawing may use that grey as a fill or pen. The palette here (`kInk`, `kBlue`, `kBlueDark`, `kGreen`, `kRed`, white) should stay clear of it, though antialiased edges blending into the grey background could in principle land on it. The width matters too. The browser's bounds check rejects index n when (n + 1) × 16 exceeds the strip width, so the strip must hold all twelve cells at exactly 16 pixels each.

A test should load the generated `res/258.bmp` and check that it is 12 × 16 pixels wide and 15 high. Each cell's corner pixel should be the key grey, and each cell should contain non-key pixels. Cells at the indices the browser uses should differ from one another, which guards the order, so that copy really is the pages and close really is the cross. On the browser side, a check that every action created by `make` gets a non-null icon catches a missing or short strip.